Several sources in the driver, including its tests, no longer match the project's formatting rules. Using-declarations and includes are out of order, and some calls and initializers run past the column limit. The code needs to be brought back in line so that format checks pass and later diffs stay clean, with no change in behaviour.

In the measurement source, the using-declarations for the wavexsdi error constants are not in alphabetical order: kErrorFetchPosition comes after kErrorMeasurementFunction. In fetchMeasurementInput, the fetchCore call is wrapped so that its first line runs past the column limit. The neighbouring test files have the same two kinds of problem. One has wavex4410.h in an include group of its own instead of sorted among the others. The same file has a long call that overflows the column limit, and the other has lambda entries in aggregate initializers that are not wrapped the way the formatter wraps them, plus a rows initializer that overflows the column limit.

My plan is to rewrap and reorder by hand to match what the formatter produces, not to restructure anything. The fetchCore arguments stay the same and stay in the same order; only the line break moves. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass, and a format check should come back clean.